This test file doesn't match the project's formatting style, so the formatter flags it or rewrites it. The multi-row brace initializer in the MergeByPriorityTest gap-filling test needs aligned columns, and the namespace-closing comments need two spaces before the //. Test behaviour must stay exactly as it is.

The expected-rows initializer in FitsLowTasksIntoGaps spans two lines. The first line is packed with single spaces between elements, and so is the second line, so their columns don't line up. The closing braces of the anonymous namespace and of velmora have only one space before their "// namespace" comments. That looks like a clang-format style with aligned braced-list columns and two spaces before trailing comments. I'll confirm that against the project's format config before relying on it. Whoever last edited these spots probably didn't run the formatter.

I'll apply the formatter's output: pad the first-row entries so they line up with the second row, and put two spaces before each namespace comment. I won't rewrite the initializer by hand into some other layout, because the formatter would just change it again. Only whitespace changes. The Row values, the expected lowWaits of 0, 3, 12 and every assertion stay the same, so no new test is needed. The existing tests passing unchanged, and the formatter reporting this file clean, are the only checks.